The CLI commands each keep their own copy of the printed/misprinted/skipped outcome wording. They also reach into the session's cheque entry to set the next number and today's date by hand. The wording should live in one shared place so the batch and QMP runs word outcomes the same way. The entry-preparation steps should go through the session, so they are not repeated and cannot drift apart.

Right now the QMP print command and the batch command each define an identical local `outcomeWord`. In the QMP print path I also set `entry.nextNumber` from the store's "Text9" text, inflate it with `settings::InflateStr` into `codedNumber`, and call `cheque::setCheckDateToday` with the session's date context and the context's prompter. The sample printer repeats that date call, and `QmpRun` pokes `entry()` directly before calling `entryChanged()`. My plan is to move `outcomeWord` into the shared CLI helpers, declare it in the commands header, and drop both local copies. The entry steps become session calls: `numberFromSettings()` and `dateToday()`.

I still need to confirm that the session methods do exactly what the removed lines did. `numberFromSettings()` should read "Text9" and fill in the coded number. `dateToday()` should use the session's own prompter where the command passed `*context.prompter`, and I should check it raises the change notification that `typeDate` presumably does. A test should check that the next number comes from "Text9" and that the outcome words stay printed, misprinted and skipped.